When a shared file of the home can't be written, closing the to-do window today says nothing: it asks only about unsaved expense books. That file is the book index or the categories, for example. The user should be asked before the window closes and shared changes are lost. At a session's end, saving should also happen once, within the end's time, not twice.

Right now closeEvent calls only confirmEnd(), and that walks the books. The shared stores that failed to write stay in UnsavedFiles, and the close never asks about them, so the user can close and lose a refused index or category write without being told. I'm adding a second question after confirmEnd(), m_saver->confirmSharedEnd(), and ignoring the close if either says no. As before, the whole question is skipped while QPEApplication::isEndingSession(), because nobody can answer then. The "try again / lose / cancel" box is now needed in two places, so confirmEnd() moves its call to SavePolicy::askTryAgain. Both questions then look alike and the answer codes stay 1, 2 and 3.

The Hide handler calls saveSession() every time. During a session end the policy's finish() makes the one bounded try and then reports, and the intent is that nothing gets written after that report. A save triggered from the hide would be a second, unbudgeted attempt, so I skip it while the session is ending. Tests should check three things: a close with a refused index write asks and can be cancelled, the close goes through once the write succeeds, and hiding at session end doesn't save.